The test names across the suite follow no common pattern. Some read as sentences with a leading article ("ASilentInstrumentTimesOut"), some as bare verbs ("ClockIsReadAndSet"), and some squeeze the situation and the expectation into one run of words. When a test fails, the report does not make it quick to see what was set up and what was expected. A few names also say less than the test does; the clock test, for example, sets the clock and then reads it back. All test names should follow one readable shape that puts the condition first and the expected outcome second. Test behaviour should not change.

In this end-to-end file the tests drive a simulated instrument over a line and check what the host ends up showing. Their names are each written in their own way. "ADroppedLastRecordLeavesTheDownloadIncompleteAndUntimed" and "ASilentInstrumentTimesOut" open with an article. "TestConnectionShowsTheVersions" and "RealTimeSamplesReachTheLiveValuesDisplay" run subject and verb together. The parameterised "GivesExactlyTheSimulatorsRecords" does not say what action it covers. Under gtest the suite and test name are all a failure line shows, so when the setup and the expectation are fused, a reader has to open the test body to learn what failed.

The convention I'm adopting is Condition_Outcome: a short description of the situation or action, an underscore, then the expected result. I am applying it across the other test files at the same time, including serial link, port map, reply scanner, command and frame encoding, and the sync fixture, so the whole suite reads the same way. Here that gives names such as DroppedLastRecord_LeavesTheDownloadIncompleteAndUntimed, SilentInstrument_TimesOut, TestConnection_ShowsTheVersions, SyncClear_AnimatesThenLeavesAnEmptyMemory and RealTimeSamples_ReachTheLiveValuesDisplay. In the parameterised ProbeDownload test the condition is the download itself, so it becomes Download_GivesExactlyTheSimulatorsRecords. "Synchronizer" shortens to "Sync", which matches the sync() accessor and the "--role sync" argument these tests already use.

Two names need more than a reshuffle. "ClockIsReadAndSet" gives the order backwards: the test sets the clock and then checks the read-back day against the PC time. SetClockThenReadClock_ShowsTheSetTime says what it actually checks. "TheSimulatorIsReachedAsAComPort" leaves out that a COM link is created in a temporary port folder; the test sets SONDARA_PORT_DIR before the link exists. So the condition part should name the link: SimulatorWithComLink_IsReachedAsThatComPort.

I considered a heavier restructure, such as splitting EndToEnd into separate suites per instrument, or converting the raw/non-raw loop in the real-time test into parameters. That would change what runs and how failures group, which goes beyond the goal. The underscore style departs from gtest's naming rules. gtest advises against underscores in test names because the generated class names can collide, but while no suite name contains an underscore, a single underscore between two camel-case parts does not produce the problem cases. I keep suite names as they are (EndToEnd, ProbeDownload), so filters written per suite still match. The INSTANTIATE_TEST_SUITE_P name generator only builds the parameter suffix, so it needs no change.

The edge case is anything outside the code that refers to test names. Any --gtest_filter strings in scripts or CI, and any documentation that lists tests, still need a look, because a filter naming the old full test name would silently match nothing. Within this file the test bodies stay byte-for-byte the same: the same Line arguments, the same expectations and the same message texts such as "任务失败" and "同步器中没有存储数据". A rename cannot alter behaviour.

For verification, the pin is that the suite builds and the same number of tests run and pass before and after. Listing the tests with --gtest_list_tests should show every new name once. The parameterised instances should still carry their case suffixes, such as RawNoisyBrokenSplit. No new assertions are needed, because this change is about naming only.